Several parcel-editor tests each carry their own copy of the timer callback that answers the TfmFILTR_dzialka filter dialog. The copies differ only in the condition they set. The tests should share a single way of answering the filter, so a change to how the dialog is answered is made once.

In this test, the `filtruj` lambda starts a QTimer every 5 ms. On each tick it looks for an active modal TfmFILTR_dzialka that is visible. If it finds one, it sets `Warunek` to "d.kod = 90002" and `Sortowanie` to "d.ko, d.n1, d.kod", then closes the dialog with `ui::mrOk`. The fixture that opens the editor from a register change does exactly the same thing, with "d.ko = 9101" as the condition. Only the condition differs; the sort order and the way the dialog is closed are the same.

I'm moving this into `testsupport::odpowiadajFiltrowi`, which takes the caller's timer and the condition. The timer stays owned by the caller, so it lives exactly as long as the filter action runs. The sorting stays fixed inside the helper because no caller varies it. The check for a missing or hidden dialog must stay, so ticks that fire before the filter is shown do nothing. The fixture's copy switches to the helper too, and the helper probably needs a look to confirm it declares its includes. The existing assertions on the filtered row are enough to show the answer still reaches the dialog.